When the renaming run finishes but the disk cannot confirm that the new names were written, the program currently says nothing, so the user takes silence as success. If the power is then cut, the new names may be lost. The user should be told when this happens.

In b_atart_Click the only error path today is for an aborted run: when result.end is Failed, reportRenameError is called. A failed sync after the renames is never surfaced, even though the renames themselves succeeded. I plan to carry the sync error out of the core run as a syncErr field on RunResult. It gets its own check, separate from the Failed branch, because the two can differ: the renames can be complete while the flush failed. The dialog should name the folder through platform::displayName and give the reason through platform::reasonLine. It also needs to say plainly that the renames happened but may not survive a power loss. It should not pretend they failed. The core code that calls fsync and fills syncErr still needs a look.

The test makes fsync fail with EIO through platform::syscalls() and then runs the rename as normal, with b_all_choise followed by b_atart. It restores the default syscalls before asserting anything, so the fault does not leak into later tests. It pins three things: the file really is renamed to d_a.txt, exactly one error is reported, and the message carries the errno as "エラー番号 5".